Several source files each define their own small helpers in an anonymous namespace to read and write 16-, 32- and 64-bit values in little- or big-endian byte order. The factory-test environment code has its own GetLE32 and PutLE32 for the CRC word at the head of the environment block. These copies differ in naming and style, and they drift apart over time. We want all of this code to use one shared set of byte-order helpers. The bytes read and written, including the stored CRC, must stay exactly as they are today.

Right now this file reads the stored CRC in LoadLocked with a local GetLE32 on the first four bytes of m_lpEnvBuff. It compares that against crc32 over the rest of the block, m_EnvSize - 4 bytes, and clears the buffer if they differ. SaveEnvData does the reverse: it computes the same crc32 and writes it little-endian with a local PutLE32. Both helpers live in the anonymous namespace next to kEnvOffset and kEnvSize. The same idea is written again, with other names, in the image OSD loader, the char-image parser, the factory-test command handlers, the checksum code and another module that has its own XGetBE32/XPutBE32/XPutBE64. Those copies should all go at the same time.

I'm moving everything to one Function/ByteOrder.h and calling XGetLE32 and XPutLE32 here. Two files already use the X-prefixed names for their big-endian helpers, so the shared header keeps those names and those files only need their local definitions deleted. The other choice was to keep the local helpers and just rename them. That still leaves copies spread across files, so it doesn't fix the duplication.

The CRC word must keep its little-endian layout. If it changes, environment blocks already in flash would fail the check and load as an empty list. The shared XGetLE32 should also accept a pointer to unsigned char, since m_lpEnvBuff is passed straight in. I still need to check that ByteOrder.h has every width the callers use: LE16, LE32, BE16, BE32 and BE64. A test should save a known buffer, check that its first four bytes hold the CRC in low-byte-first order, and then load it back with LoadLocked without the block being reported as corrupt.